The source formatting is inconsistent. Namespace-closing comments use single spacing in some places, some one-line function bodies run past the line width, and include lists are out of order. Bring this file in line with the project's formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

This file is part of a project-wide formatting pass. The anonymous namespace holding RetryMs closes with a single space before its "// namespace" comment, but the style wants three spaces there. THandOverReply::Status is written as a single-line definition that runs too long. Its neighbours Queued and Begun stay as one-liners because they fit, so Status should be wrapped into a braced body on separate lines, the way Message already is.

I won't touch the logic. Status still sends handover::EncodeRecord with TRecordType::Status and the line. The same pass probably reorders includes and rewraps flag expressions and lambdas in other files, so this one just follows the shared rules and stays consistent with them. There's nothing new to test. A build plus the existing hand-over tests should confirm that the records sent are unchanged. Running the formatter in check mode afterwards should report no remaining differences.